When a COM add-in calls host operations from a thread of its own, only its events and the depth read get through today. Setting or resetting the status line, reporting an error, and emptying the event buffer all fail with E_FAIL, and nothing of them reaches the page. Add-ins that report progress or errors from worker threads lose that output silently. These calls should be queued and delivered to the page later, on the main thread, in the order the thread made them. The profile should stay refused, but a refused read should report its error to the connection's log. Late events should also stay harmless after the browser has ended and unloaded the component.

The current test, TheAddInsOwnThreadPassesOnlyTheEventsAndTheDepth, pins the old rule. Every host operation from the add-in's own thread is refused except events and the depth. The report it checks carries 80004005 for the status line, the error report and the event buffer. On the page it expects setStatusLine, resetStatusLine, registerProfileAs, writeValue and addError exactly kMainRounds times, and readValue twice that. In other words, only the main thread's rounds count, and the thread contributes events alone.

The behaviour I want is for the thread's status line, its reset, its error report and its event to be queued and then run on the main thread. That changes what the thread hears. The status line gives S_OK twice, and the event buffer's third code becomes S_OK, so emptying it is the thread's own business. The error report stays E_FAIL, which is what the site answers for an error it queues. The profile stays refused, but a read now answers S_OK with nothing read and sends its error (0x8000FFFF) to the connection's error log. The late-bound profile line keeps its E_NOTIMPL codes. The expected report strings are now the same in two tests, so I hoist them into kHeardOnItsThread and put the newline-splitting check into one_report.

I split the coverage in two. The first test runs a single round on a cleared page. It checks the report, waits for the one externalEvent, and then uses expect_heard_on_main_thread to pin the exact order. That order is setStatusLine "Busy", then resetStatusLine, then the refused read's addError from "Velmor" with 0x8000FFFF, then the probe's own addError with 7000 + E_ABORT, then the event. Ordering is the real promise of a queue, and counts alone would not catch a reordering. The second test keeps the concurrent stress: 20 thread rounds against 5 main rounds.

The concurrent test needs care. Every thread round should find what the main thread made, so the main thread's first Exercise runs before StartExercise, and the page is cleared right after it. Only kMainRounds − 1 main rounds are therefore counted. The status and reset callbacks come to kRounds + kMainRounds − 1, because both threads now reach the page. Profile registration and writes come to kMainRounds − 1, since only the main thread reaches them. readValue comes to twice that. addError comes to 2·kRounds + kMainRounds − 1, because each thread round adds two: the refused read's log entry and the report itself. Every page call must still arrive with onMainThread set. The wait on runUntil matters here, because queued work lands after AwaitExercise returns.

The other case is a thread that outlives Done after the browser has ended. Queued work outliving its page makes that case more pressing. I wrap EventsAfterTheSiteHasGoneReachNothing in an outer loop over browserEnds. When the browser is gone, ComponentFixture::SetUp reloads the component, and the service and site are then recreated. After OutliveDone and dropping the site, I drop m_page and reset m_browser before sending late events. The connection's code should stay loaded, and events sent then should go into a connection already cut off from its site. So sendLateEvents(3) must return 0, and the connection refs must fall to zero. The failure messages name both loop variables.

Other fixtures probably need matching updates, since the stub host, the value tests and the adapter test describe the same thread behaviour. The host_exercise.cpp probe must also emit the status and error calls in the order the test pins.